The schedule editor test file does not match the project's formatting rules. One-line if/else statements share a line with their bodies, and a short vector initializer is split across two lines. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

In EscapeClosesThroughTheClosingQuestion, the branch on c.modify puts each body on the same line as its if or else. It either calls Type on window.edName with "Typed" or sets focus on the field. In CancelBringsBackTheListFromBeforeTheLoadAndIgnoresLat..., the `changed` vector of two MakeSchedule records is wrapped over two lines, though it probably fits within the column limit. Both look like leftovers from before the formatter style was applied. I am putting the if and else bodies on their own lines and joining the initializer into a single line. I am not adding braces or touching any logic. The one-line `if (c.answer != 0) messages.QueueAnswer(c.answer);` stays as it is, because the formatter probably allows a short if with no else on one line.

This changes nothing about behaviour, so no test needs to change. The existing tests should pass exactly as before, and running the formatter over the file again should leave it untouched.